In a long video folder, the gallery keeps every clip's thumbnail in memory once it has been shown. Memory grows with how far the user has ever scrolled, not with what is on screen. Pictures far from the view should be let go and read again from the thumbnail cache when the user scrolls back.

Today a clip keeps its thumbnail and card picture for good once its metadata has loaded. The clip model only tracks which clips it lists and holds, so scrolling a 200-clip folder to the end leaves every picture resident. I want the clip model to know which listed clips hold a picture. I keep that in a set, updated in adopt, in the metadataChanged handler and in release. Then the grid can ask it to drop pictures for clips outside a row range. The range covers the rows on screen plus two screens either way. Dropping resets a clip to notLoaded, so ensureMetadata reads it again from the cache. I skip the work while the set is no bigger than the range plus a spare of 24, so small back-and-forth scrolling does not reread pictures.

Rows come in grid terms, and the item model shifts them by its placeholder count before passing them on. The range can run past the end of the list, and clips are found with indexOf. A test should scroll to the bottom and check two things: under half the clips still hold a picture, and the first clip's picture is gone. Then it should scroll back to the top and check that the picture returns.